The validator's and the applier's record of which manifest paths are files and which are folders keeps a node for every folder component, so its memory grows with how deep the paths go. It should grow only with the number of files, while validation still reports the same error for the same file in the same order.

Today validate_manifest feeds each path into a PathTree in list order. add answers New, Duplicate or FileAndFolder, and the switch turns that into DuplicatePath or UnsafePath at the file where it happens. The tree stores a node and an owned name string for every component, so one very deep path costs memory in proportion to its depth. I will instead keep one string_view per path, sorted so that a folder's contents follow it. Sorting loses list order, so I will find the first clashing file by index up front, as first_path_clash, and have the loop report that clash when it reaches that index. This way an earlier unsafe path or size mismatch still comes first. The trap is that names like "a!" and "a.b" sort between "a" and "a/b", so the file and its folder's contents are not always next to each other.

Because the tree now holds views, EarlierPaths has to own the files. It will keep each release in a deque, which never moves a release, and drop the chunks, since only the paths are asked about. The paths_of helper goes away. The tests should pin down the look-alike names, a clash reported at the later file of the pair, and a duplicate against a file-and-folder clash in either order. They should also run a randomized check against a plain pairwise comparison.